When an invoice from the post-calculation report has more lines than fit on one sheet, the following sheets must use the continuation layout (factuurvolg.rtf) with the invoice number and page number filled in. They must also show a "Transport" line carrying the running amount forward from the previous page. The booked net amount, the VAT and the grand total must still match the full set of lines. Without this, long invoices are hard to check and easy to misread, so the behaviour should be reliable and covered by a test.

The existing invoice tests seem to cover only invoices that fit on one page, using a single layout with placeholders such as [FACTUURNR], [PAGINA] and [REGEL]. Nothing checks what happens after a page break. That leaves several questions open: whether the continuation template factuurvolg.rtf is picked up, whether [TRANSPORT] is filled in, and whether the booking totals stay right once the lines are spread over several pages. I want to pin that behaviour down with a test so that later changes to page handling in buildInvoice cannot quietly break it.

For the test, I write a short first-page layout and a separate continuation file next to it. The continuation file contains "Vervolg [FACTUURNR] blad [PAGINA]", "[TRANSPORT]" and "[REGEL]". I then book 80 material rows through bookBatch, which should be enough to force a break. I choose the Factuur report with sales prices, set invoice number 5 with a date, and build the model. I assert at least two pages, "Vervolg 5 blad 2", and a line starting with "Transport ". I match only that prefix because the exact carried amount depends on where the page breaks, and I don't want the test tied to the page height.

The totals need to be checked as well, because pagination should never change the money. The code comment states the expected net as 8 × 43,75 + 80 × 12,50 = 1.350,00, with 283,50 VAT. So bedrExcl() and btwBedrag() must equal those values, and the formatted grand total 1.633,50 must appear somewhere in the output.